Tests fetch a race by code and dereference the optional straight away, as in `*common::findRace(*db, code)`. When the race is missing, the test crashes or hits undefined behaviour and does not fail with a clear message. Tests should fail cleanly and name which race could not be found.

In this test fixture the helper that builds the race deletes everything in concurso, inserts one row with code C7, and then returns `*common::findRace(*db, QStringLiteral("C7"))`. If the insert goes wrong, or the lookup ever stops matching, the dereference of an empty optional is undefined. It does not produce a readable gtest failure. The same pattern is repeated across many test files. One shared test-support header, included everywhere, fixes it in one place, and it is better than sprinkling ASSERTs, which cannot be used in functions that return a value. I use the `foundRace` helper from `testsupport` through a using-declaration and return its result by value.

Other tests use a general `found` with a description for other optionals, such as `raceOfRow`. This file only needs the race one. The behaviour when the race exists has to stay the same. A test of the helper should check that a missing code gives a failure naming that code, not a crash.